Two test files each build the same indexed five-animal table in their own fixture, DogTest in the update tests and FindTest in the search tests. The fixtures are copies, so a change to the data must be made twice and the copies can drift. One shared fixture should serve both suites.

DogTest derives from IndexTest. Its SetUp creates t.dbf with a NAME C(8) field, indexes it into t.ndx, and appends DOG, CATS, EMU, CAT, DOG. It also has a static KeyOf that pads a name with blanks to eight bytes. FindTest in the search tests repeats that SetUp word for word, without KeyOf, and its comment also gives the key order. I want a single copy. The fixture helpers already sit next to IndexTest, so I am adding AnimalsTest there, carrying both the setup and KeyOf. Its comment records the record order and the key order 4 CAT, 2 CATS, 5 DOG, 1 DOG, 3 EMU, where the newest of equal keys comes first.

DogTest and FindTest each become a using alias for AnimalsTest. Because TEST_F takes the alias as the fixture, the test names stay the same and the test bodies need no edits. FindTest gains KeyOf, which does no harm. Nothing new needs testing. The existing DogTest and FindTest cases, which depend on the record numbers and key order, should pass exactly as before against the shared data.